The replay test for the per-sensor reading limit only checks that at most five hundred readings are drawn between edges. It cannot tell whether the 500th reading is kept and drawn where the live map paints it, or whether a 501st is wrongly squeezed in or passed to another sensor. Replay placement now puts each reading in the middle of its share of the step. The test should pin the limit exactly and show where the last reading lands, so that replay keeps matching the live map.

Today the test sends two ",0005,0005" readings and 498 low readings for sensor 0, then 100 high ones, a Step, two more high readings and an edge. It expects 200 class-0 strokes and 30 class-49 strokes. Because every reading over the cap belongs to the same class as the readings after the edge, the test cannot separate the 500th reading from the 501st. The 200-stroke figure also rests on how the old placement spread readings along a step. I am moving placement in SurveyWalk::PlaceStep to (j + 0.5) / m along the step, across at the sensor's SwathPlace. That changes where each reading lands, so the old counts no longer describe anything useful.

I want a layout where each reading's share can be measured. Edges at x 30 and x 1030 give a 1000-pixel step, so each of sensor 0's 500 readings gets two cross-lines. I make the first 499 readings low (class 0) and the 500th a distinct class 49. Under the new formula the 500th falls on the last two lines, at px 1028 and 1029. A 501st reading of class 25 comes before the edge at 1030 and should find no room. It also must not spill into sensor 1, which has only two low readings of its own here. After that edge, a single class-25 reading and a further edge at x 1060 should give 30 lines.

The assertions are then simple. Class 49 should appear exactly twice, which proves the 500th reading is kept and drawn at the end of the step. Class 25 should appear exactly 30 times, which proves the 501st was dropped and the limit resets after the edge. The name should drop "AtMost", because the limit is now checked exactly.